Parts of the Qt code, including the test fake for the prompt interface, do not follow the project's formatting style. Some declarations run past the column limit, and comment padding is uneven. The code should match the formatter's output so later formatting runs and reviews stay clean, with no change in behaviour.

`FakePrompt` pads its trailing member comments to a wider column than its longest member needs. Its `chooseProjectToOpen` and `chooseProjectToSave` override declarations each sit on one line that is too long for the column limit. The same overlong signatures appear in the `Prompt` base, in `DialogPrompt` and in the bench fake. So I am reflowing them all together rather than fixing this fake alone. I want the files to look exactly like the formatter's output, not a hand-tuned variant, so a later run produces no churn.

In this file that means two things. The trailing comments on `answers`, `openChoices` and `saveChoices` move in to a single space past the longest member. Each long override breaks after `parent`, with `workspace` aligned under the opening parenthesis. The signatures must stay identical to the pure virtuals in `Prompt`, and `override` stays, so the compiler still checks the match. Nothing behavioural changes here. The existing tests should build and pass exactly as before, and a format check over the file should come out clean.